Two job tests, JobsSimultaneosEsperamUmPeloOutro and LimpezasSimultaneasContamSoOQueCadaUmaExcluiu, each hand-write the same loop. On PostgreSQL they poll both running programs for up to a minute, waiting for one to report that it is waiting for the other run's turn. The copies have already drifted apart: one records which program waited, the other only a yes or no. Each is verbose and easy to get subtly wrong. Both tests should check this condition the same way, with less repeated code, and should keep checking exactly what they check today.

Today each test starts a QElapsedTimer and loops while under 60000 ms. On every pass it calls nAguardarErroPrograma on a.get() and then b.get() with a 100 ms wait, watching for a text. The first test looks for KAguardandoGerar and stores the matching QProcess in `esperou`, guarding with `!esperou` in both the loop condition and the inner if. The second looks for a literal Limpar Movimento de Tarefas message and folds the results into a bool with `||`. That bool version also reuses a `relogio` declared earlier via restart(). The logic is the same in both places, but it is written two ways.

I'll pull it into one file-level helper placed after the test fixture, before the tests. It takes an initializer_list of QProcess pointers and the expected text, starts its own timer, and returns the first program whose error output shows the text. It returns nullptr if a minute passes with no match. Returning the pointer rather than a bool suits both callers. The first test needs to know which program waited, and the second can simply compare the result against nullptr with EXPECT_NE, keeping its failure message. Returning early also removes the `!esperou` guards. One small point: the bool loop's `||` already skipped calling nAguardarErroPrograma on b once a matched, just as the helper stops at the first match. The second test only asserts that something waited, so that difference shouldn't affect its outcome.

The second test's earlier `relogio` stays declared for the blocking check above, so only its restart() goes away. The one-minute limit and the 100 ms step stay the same. No new test is needed. The existing two tests still have to pass on PostgreSQL with the same failure messages, and the non-PostgreSQL branches keep their fixed sleep untouched.